When a scene is saved as text, the whole file is built up in one string in memory before any of it is written. For scenes with large meshes this means the complete file text sits in memory at once, which costs memory for big saves. Saving should be able to hand its text to an output destination in pieces as it goes, so large meshes and long frame hierarchies never need to be held whole. The bytes written must be the same as today. A destination that refuses data should make the save fail with a clear error.

Today TSceneTextWriter::Write points out_ at the caller's string, and everything goes into it: frame headers, matrices, lights, wraps, references, and each mesh through IDirect3DRMMeshBuilder::AppendMeshText. That call already avoids copying a large mesh, but it still grows the one string that holds the entire file. The mesh builder now also offers WriteMeshText, which hands the same text to an XofSink in pieces and returns D3DRMERR_BADFILE if the sink refuses one. So the writer is the only remaining place where everything is held whole.

I'll give the constructor an optional XofSink pointer and keep out_ as a staging buffer. A private Pass() sends whatever is buffered to the sink and clears the buffer. It does nothing when there is no sink or the buffer is empty, so saving without a sink behaves exactly as before. Ordering is what matters. Before a mesh I call Pass() so the buffered frame text reaches the sink first. The mesh then goes straight to the sink through WriteMeshText, and the trailing kEol lands in the now-empty buffer. At the end of Write one last Pass() flushes the rest. If the sink refuses, Pass() reports it through Fail with D3DRMERR_BADFILE and "The file could not be written".

The small pieces between meshes also have to leave the buffer. Sending each append to the sink would call it far too often. Sending only at the end would defeat the point for mesh-free but deep hierarchies. A middle path is a constant kPassSize of 1u << 20. WriteFrame checks it on entry and calls Pass() once out_->size() reaches it. The check sits only at frame boundaries, so one frame's own text can push the buffer past the threshold before the next frame's check sends it. That seems acceptable, since meshes, the large part, bypass the buffer anyway. Callers that construct the writer need a look, and those that want the plain string behaviour pass nullptr.

A test should save the same scene with and without a sink and expect identical bytes. That should include scenes with several meshes, so ordering around Pass() is exercised. A sink that refuses after a few bytes should make Write return D3DRMERR_BADFILE. The mesh-level sink behaviour, identical text and refusal, is already pinned down alongside the AppendMeshText round trip.